The ZipVoice TTS engine keeps its own private copies of speed, audio normalization and output volume, each with its own getters and setters. Other engines probably do the same, so the rules and defaults can drift apart. Callers want these playback settings to behave the same on every engine, so they can be adjusted uniformly without engine-specific code.

Right now ZipVoiceTTS declares virtual speed/set_speed, normalize_audio/set_normalize_audio and output_volume/set_output_volume itself. It backs them with protected fields speed_ = 1.0, normalize_audio_ = false and output_volume_ = 1.0f. set_speed refuses values that are not above 0 or not finite and changes nothing in that case. The other setters store whatever they get. I want one shared definition, so I am moving these into a common base and having ZipVoiceTTS derive from it publicly. I am not just copying the block into every engine, because copies drift apart.

The base has to keep the same defaults and the same speed check. The derived code, probably in the .cpp and in any subclass built through the protected no-load constructor, still refers to speed_, normalize_audio_ and output_volume_. So the base should expose those names as protected members, or those uses need updating. I need to find and delete the out-of-line ZipVoiceTTS::set_speed definition. Tests should cover the defaults. They should also check that set_speed rejects 0, negative values, NaN and infinity while keeping the old value, and that the settings can be reached through a pointer to the base type.